The access tables keep each rule's Float Conv, Operation, Endian and Signed values, but only other tools can set them because these columns are never shown. Users want to see and edit them in the grid, with choices limited to values the device understands.

Right now columnItems only knows the read and write register types, the start bits and the positions. The four conversion columns are defined with just a width, an attribute, an empty default and the written-when-set flag, so they stay hidden and are only carried through on save. To let users edit them as combo lists, I need three new item sources. One is Y/N for Float Conv and Signed. One is the operation names. One is the two endian names. Each list starts with an empty entry, because these columns are written only when set, and an empty choice is how a user clears a value.

I want one shared table of operation names and endian constants in the access namespace, so the list offered here and the operationCode lookup cannot drift apart. That matters because the code is the entry's index in the table. I can also drop operationCode's private table. The "LITTLE" string used in readDataFormat should come from the same constant. Values that other tools wrote and the device does not know still load, so a warning pass should flag them. Tests should pin down that each list has a leading blank, that the operations keep their order and match their codes, and that the endian entries match what readDataFormat compares against.